Exporting a large collection to the spreadsheet file is slow. The export makes every row one after another on a single thread, and each time the buffer fills, all formatting stops until that piece is written to the file. A second processor core sits idle. The export should use the machine better and finish noticeably sooner. The file it produces must stay byte for byte what it is today, whatever the number of records, including records whose fields are full of characters that need escaping. A failed write must still leave the old file untouched.

Today esportaArchivio walks the records from 1 to conta. For each one it calls leggiVista, collects the 20 raw cells and hands them to rigaGrezza, which trims, escapes and appends them to the single buffer in Scrittore. When m_pos passes kBuffer, spazio calls svuota, which calls m_file.scrivi synchronously and only then lets formatting continue. Reading, formatting and writing are strictly serial. The kMargine of room above the mark is what lets aggiungi and aggiungiCella copy without checking every byte.

Two separate costs sit in that loop. Writing blocks the formatter. I can remove that by giving Scrittore a thread of its own and a few fixed buffers: svuota hands the filled one over and takes a free one, and the failure state flows back through m_ok. Making the rows is most of the work, though, so the writer thread alone is not enough. I want the row-making split across two threads as well, while the bytes still reach the file in record order. I keep it to two threads: ordering plus reuse of buffers is already subtle with two, and the second core is what is idle.

The plan is to make rows in blocks of records, kSchedeBlocco of them, into growable buffers. Even blocks are made on the calling thread and odd ones on a second thread. The main thread queues each block on the writer in order through a call that returns a ticket. A block can only be refilled once the writer reports that ticket written. To share the escaping code between the fixed-buffer writer and these growable blocks, I pull aggiungi, aggiungiCella and a new aggiungiRiga into a base class. That base class has a virtual pieno for "past the mark": Scrittore hands the buffer on, and a block doubles itself. Records are read kSchedeLette at a time with leggiSchede so they are still in cache when formatted. Whether ArchivioDVD offers that call in the needed form still needs a look.

The edge cases follow from that plan. A single record, or exactly one block, means the second thread never gets a block, so the main loop must break before waiting for one. The other thread must not wait on a ticket that has not been set yet. It waits until the main thread has handed over its previous use of that slot before reading the ticket. A write failure should stop new blocks through scrittore.ok(). An exception on either side has to stop the other thread, join it, and still wait for every queued block to be written before the blocks' memory goes away; only then is it rethrown. termina must stop and join the writer before confirming the file. The destructor must do the same if termina never runs, and conta == 0 keeps the blank rows path.

Elsewhere I add the declarations, the mutex, condition variable and queue headers, delete copying for Scrittore, and expose ok(). For long files it may also help to let the file ask the system to start flushing as it grows, so the final wait for the disk covers only the tail.

The test must pin byte equality. It should build collections of 1, 256, 257, 513, 2049 and 3001 records, straddling block boundaries and reusing every block several times. Some records should have every field filled with ampersands so a block must grow. Each export is then compared with the output of the row-by-row rigaGrezza path on the same data, checking the row count too.